When the notes window closes, the settings file gets the window's own keys but not the Preferences values: AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey and HideScrollbars. The close should write these back too. In a file that lacks them they should land in their usual order, between the fonts and Url, so files keep the layout they have always had.

Today `NotesWindowSettings::write` runs one key table from window geometry through the fonts, Url, HideScrollbars and on to TabStops. `saveSettingsFile` calls it and then adds the panel keys, so no Preferences key gets written. The table's order matters, because missing keys are added where they are first written. The Preferences keys therefore have to be written at a set spot inside the window's own sequence. Appending them afterwards would put them in the wrong place.

I'll split the table into a part before the Preferences keys and a part after. `write` gets an optional callback that runs in between. It defaults to empty, so other callers keep their behaviour. I'm using a callback rather than having the notes settings know about `PreferencesState`, which keeps the two structs apart. `read` runs both parts in turn, so reading stays the same.

`saveSettingsFile` takes a nullable `PreferencesState` pointer, and the existing tests pass `nullptr`. A new test should save into an empty file with non-default AutoStart and HideScrollbars. It should check that [Settings] comes after [TabFont], that the keys run AutoStart, ShowSplash, AlphaBlend, AlphaFade, HotKey, HideScrollbars and then Url, and that the values read back correctly.